The HTTP boot server lets any LAN host tie it up: a host can open many connections or hold idle ones open indefinitely. A request's "?IP=" also marks whatever address it names as Apple, which changes how a different host boots. I want per-host limits and idle timeouts so one host cannot starve others, and "?IP=" honoured only for the requesting host itself.

Today HttpBootSettings carries only the address, port, root and images, and Start builds the HttpFront with nothing but a 64 KiB body limit. Nothing caps how many connections are open in total or from one address, and nothing closes a silent one. HttpBootAnswer passes any well-formed "?IP=" value to mark_apple, so one host can change how another boots. The front is probably on its thread-per-connection default, so every held connection costs a thread. Every boot answer is ready at once, either cached bytes or a file the kernel sends, so a few epoll threads can serve every connection. I will add threads (0 meaning one per core), connection_limit 512, per_address_limit 64 and idle_timeout_seconds 30 to the settings and pass them through the front's options.

For the Apple mark, I will compare the "?IP=" value with request.client_address and ignore it when they differ. The header comment on HttpBootAnswer has to say this. Tests should bind client sockets to loopback addresses such as 127.0.0.20. They should check that connections beyond the per-address limit are refused while another address still gets served, and that a silent connection is closed after the timeout. A "?IP=" naming a host other than the caller must leave marked_ empty, and existing tests must now use the caller's own address.